The widget tests for the data-aware grid and edit controls have grown verbose and repetitive. The file defines its own French-locale helper, and the project already has a shared support header for that. It re-tests the number masks directly. It builds a six-column day grid where three columns would do and hard-codes column index 5 throughout. It also repeats the same open-type-press and focus-window sequences, and checks setup facts such as row counts, headers and widths. I want the tests trimmed to the behaviour that matters so they are easier to read and maintain, with no loss of meaningful coverage.

Right now GridTest sets up a DbGrid over t_consommation with six columns: name, four nutrient columns all on "####0.##", and an editable quantity column with an ellipsis. The quantity is addressed as column 5 everywhere. A local FrenchLocale struct saves and restores the default QLocale. A free-standing DisplayFormat test exercises FormatFloatMask on a list of values. The grid tests also check things the fixture has just set up: row count, header text, width of column 0; the fixture also sets an object name and an explicit resize. Each typing step in the Enter/Escape test does typeQuantity, then a null check, then QTest::keyClick by hand.

I'm cutting the grid to three columns: name, calories, and quantity with the ellipsis. I'm naming the quantity index kQuantity (2) so nothing depends on a magic 5. The four nutrient columns show nothing new; calories alone proves a read-only masked cell renders "0,52" in French and isn't editable. The local locale struct goes, and the test uses the guard from support/FrenchLocale.h. The FormatFloatMask test goes too. The new comment says the masks are covered alongside the report's tests, but I still need to confirm that those cases really exist there before I drop them here.

For the helpers, typeQuantity takes an optional key, defaulting to Qt::Key_unknown, and presses it only when the editor exists. The Enter, Escape and refused-text cases then each become one line. A small cell(row, col) reads display text. storedQuantity returns the raw QVariant rather than a double, so the refused "abc" case can assert isNull through the same helper instead of writing its own query. Callers that want a number call toDouble. In the focus test I fold the show, activate, wait and setFocus steps into a local lambda that also asserts focus landed on the target. The lambda uses EXPECT, not ASSERT, because ASSERT would return only from the lambda, not from the test. The old code also skipped the check on the dialog's qWaitForWindowActive, and the lambda now checks it.

Some assertions are redundant with nearby ones and go: the second posts == 1 after Escape (the final count still pins it), the textChanged collector on DbLineEdit (modified() being false after a move says the same thing), the clicked counter on the check box, the Age rebinding, the memo's initial modified() check, and the duplicate row-count and cell checks in the disabled-grid and lookup tests. The disabled test keeps the Browse state and the "Orange" cell.

The ellipsis test loses more than the others. It used to write 250 in the handler, check Edit state and zero posts, then call grid.leave() and expect one exited signal, one post and the stored value. I'm cutting it down to the handler running with the row current. The focus test still covers exited and a post when focus leaves for another widget, but not the explicit leave() path. I should check whether leave() is exercised elsewhere or accept that narrowing deliberately.

The tests still need to pin down these things. Masked display follows the locale. Typing and moving rows posts exactly once and stores 125.5. Table moves drive the grid's current row. Enter posts and emits enterPressed, and Escape cancels. Bad text reports an error naming the text and leaves the column null. A disabled grid takes no input. A lookup writes the key. Line-edit, check-box and memo bindings post on move, and a refused text keeps the edit. Focus moving to another window doesn't leave the grid, while focus moving inside it does.